The pick tests declare and register their own empty chapter subclass, which overrides only the type name and the factory hooks. The tests then build their chapter through the class factory by name. That adds boilerplate, and it means the tests never cover the plain chapter base class. The pick tests should run directly on an ordinary base chapter, with no test-only chapter type.

Right now ChapterPickTest registers PickChapter with CChapterBase::RegisterClass in its constructor. Start() creates the chapter with CChapterBase::Create("PickChapter") and static_casts the result. PickChapter adds no behaviour. It only supplies ClassTypeName, GetTypeName, CreateInstance and a CloneInstance that returns nullptr. Everything the tests use comes from the base: OneTimeInit, GetScript, OnStart and SerializeRooms. So the subclass only exists to go through the factory. I'll drop it and construct a CChapterBase directly with std::make_unique. That assumes CChapterBase is concrete and publicly constructible, and the change depends on that holding. Start() will return CChapterBase&, and the picks member becomes std::unique_ptr<CChapterBase>.

I'm choosing this over keeping a registered subclass because a factory lookup by string is indirection the tests don't need, and a bad name would fail at runtime instead of at compile time. The Restore helper in the other fixture file builds PickChapter the same way, so it has to switch in step. Anything else that names PickChapter or expects it to be registered still needs a look. PickRoom stays registered in the factory, because rooms are still built by type name. The existing pick and restore tests should still pass with the base chapter. They should confirm that OneTimeInit succeeds, that Lua trace registration works, and that room serialization round-trips.